There is no way to check from the command line whether imglift's stored server settings actually work. Today a user can only try a real upload or delete and guess from the outcome which part went wrong. I want `imglift --test` to run the whole round trip with the stored settings: store a test picture, fetch it back from its web address, then remove it. It should print one line per step saying whether it passed, failed or was skipped, and exit non-zero if any step fails. That makes setup problems quick to diagnose and easy to use in scripts.

Right now the command line knows a handful of actions: Window, Upload, Delete, Help and Version. Parse collects the action from the arguments and rejects a second --upload or --delete with "--upload and --delete exclude each other". It allows --name unless the action is Delete, and it refuses --name when the action stays Window. For Upload and Delete, Run hands off to RunOnWindow, which builds the form and drives it headlessly. There is a SIGINT handler there that sets `interrupted`, calls `form.SpeedButton4Click()` to cancel, and starts an `aborter`. Nothing in this path tries the settings end to end, so a user who wants to know whether the stored configuration works has to upload something real.

I want a separate Test action instead of some mode of --upload. A test has no FILE and no NAME, and it has to clean up after itself. Mixing it into Upload would blur both the argument rules and the exit codes. In Parse I accept "test" only when there is no inline value, so `--test=x` is not matched and falls through to the later checks, probably ending as an unknown option. It goes through the same `set` guard as the other two actions, so any pair among --upload, --delete and --test is rejected. I reword that message in both places to name all three. After the loop, --name is also refused when the action is Test, with the existing "--name goes with --upload" text. Run adds Test next to Upload and Delete so it reaches RunOnWindow.

In RunOnWindow the Test branch comes before the Delete and Upload handling. It calls `form.TestSettings` with a step callback and an out-parameter for the failure text. I should check that routine's exact contract, including whether it is shared with the window's own test button. The callback ignores the Running state and prints each finished step as its 1-based number, the step title, a mark, and any extra text after a colon. The mark comes from a small table indexed by the state: "ok", "FAILED" or "skipped", with an empty first entry that is probably never printed because Running returns early. That assumes the order of TSettingsTest::TState matches the table, and I need to confirm it. The overall result maps to ExitOk or ExitFailed. The failure out-parameter goes unused here, because each step's text has already been printed.

Interruption needs care. For Upload and Delete, Ctrl-C still starts the aborter, which I take to be a hard fallback exit. For Test I skip it. The test is supposed to stop at once on cancel and still remove the picture it stored, and a forced exit could leave that picture behind on the server. After TestSettings returns, if `interrupted` is set I say "Test aborted by user." and return ExitInterrupted, so 130 still means interrupted even when some steps passed first.

The usage text gains the `imglift --test` synopsis and a description of the three steps. The exit-status line now says that 1 also covers a failed test step. On the form side, Button4 is being wired to Button4Click in ConnectHandlers, which is probably the window's counterpart to this command.

Tests should pin down the parsing: --test alone yields Test. --test together with --upload or --delete, in either order, gives the new exclusion message. --test --name gives "--name goes with --upload". --test=foo is rejected. For the run itself, the output should be one line per finished step in the "N. Title: mark" form, the exit code should be 1 when any step fails and 0 when all pass, and an interrupt should return 130 and still remove the test picture.